The startup splash and the "move" hint that follows it are laid out for one window size, so at the programs' other default sizes, such as the cdu's tall narrow window or the flipdeck's smaller window, some text may run past the window edges and get clipped. The wanted outcome is that every character of both screens lies fully inside the window at each default size: 1000×800, 800×600 and 790×1150.

The splash and hint are drawn by d3d::DrawSplash and d3d::DrawMoveHint, and the existing StartupScreen tests only check sequencing, such as hintDone following a splash that ended by its own time, not geometry. Nothing guards against the text spilling off a window whose aspect ratio differs from the one the layout was tuned for. The narrow, tall 790×1150 cdu window is the likeliest to clip wide lines. The drawing code's scaling probably needs a look as well if any glyph lands outside, for example by fitting to the smaller dimension.

I want a parameterised test over the three default sizes rather than one test per window. Each run opens the window, loads the cdu's CDUData.dat, initialises fonts, traces a splash and then, after setting splashDone, the hint, and parses every traced "sprite" line as a centre position plus width and height. Each glyph's box must stay within zero and the window's width and height. I remember the latest "text" trace line so a failure names the string that overflowed. Because a layout that draws nothing would pass every bound check trivially, I also require more than 100 glyphs, which proves text was actually rendered. Checking the traced glyph boxes, rather than measuring strings, tests what is really drawn, including any scaling the renderer applies.